The constant used as the bound for every loop over board positions, and as the length of position-indexed arrays, is called BOARDMAX. Readers keep taking it for the largest board size or the last valid point. It is really the length of the padded one-dimensional arrays that `board`, `worm`, `dragon` and the scratch arrays use. That confusion is how off-by-one and wrong-bound mistakes creep in. The wanted outcome is a name that says plainly it is the size of a position array. Every use should be updated, and the engine's behaviour must stay exactly the same.

In the worm-analysis code, every sweep over the board runs from BOARDMIN up to but not including BOARDMAX. These are `examine_trial_move`, `find_worm_attacks_and_defenses`, `improve_worm_tactical_points`, `find_adjacent_capturable_defenses`, `find_worm_threats` and `worm_reasons`. Two local arrays are sized by the same constant: the `candidate` char array and the static `pending` array of `PendingPoint`. So BOARDMAX is used purely as an exclusive upper bound and an allocation length. It says nothing about which points are on the board. That is why so many callers elsewhere still filter with `ON_BOARD(pos)`, while some worm loops rely on `IS_STONE(board[pos])` instead.

The trouble is the name. "MAX" reads as an inclusive maximum, or as a board dimension. A reader could reasonably write `pos <= BOARDMAX`, or size something by it thinking of 19×19. I want the identifier to say what it is: the number of slots in a position-indexed array. I could leave the name alone and add a comment at the definition. But the misreading happens at the use sites, not the definition, so a rename is the only fix that helps where it matters. I also considered `sizeof(board)` or a range helper for the loops. That would not cover array declarations like `char candidate[...]`. It would also bring in a second idiom next to the one used everywhere else. A plain rename keeps every loop shaped as it is today.

This has to be purely mechanical. Each bound keeps its comparison operator and each array keeps its length, provided the new constant carries the same value. A few spots need care. `is_origin_stone` range-checks `pos` against the bound before indexing `board` and `worm`. `find_adjacent_capturable_defenses` computes `next = pos + steps[s]` with steps 20 and 1, then rejects `next` at or beyond the bound before reading `board[next]`. That guard must use the same bound as the array length, or it reads past the end. In tests, one reverse loop starts at the bound minus one, and another loop starts from 0 rather than BOARDMIN. Both keep their shape and only change the name.

The rename cannot stop at this file. The same loop idiom appears in move-safety checks, eye analysis, owl reasons, endgame, dragon display, and the combination-defence command, which also declares a `defenses` array of that length. It also appears across many unit tests and a random-game test driver. All of them switch together. The header that defines BOARDMAX probably needs to define the new name instead. Whether to keep the old name as a temporary alias still needs a look, since any leftover use would silently keep the misleading name alive. Dropping it lets the compiler flag every stray reference.

I also need to check the declarations of the global arrays (`board`, `worm`, `dragon`, the half-eye and move tables). They should be sized by the same constant so the loop bounds and array lengths cannot drift apart. If some are declared in terms of the old name, they change too.

For tests, existing behaviour is the main pin. The worm, dragon, eye, owl and facade tests should pass unchanged, because no bound moves. One cheap extra is a compile-time assertion that `board` and `worm` have exactly as many elements as the renamed constant. That locks in the meaning the new name promises. The build itself is the other check: any remaining reference to the retired name should fail to compile rather than linger.